The table test that covers the order in which the folder walk decides what to do with a file repeats every field of the file's facts as a separate column of its case struct. The test loop then copies those columns one by one into a fresh facts value before calling the decision. That copy block restates the facts type field by field. A field added to the facts type later could be left out of the cases without anyone noticing. I want each case to hold the facts value directly, with the loop passing it straight to the decision. The cases and expected actions stay exactly as they are.

Today the FileActionsInTheOrderTheWalkChecks test defines a local Case struct with a behaviour string and six loose fields: capture, settling, document, size, uploadBytes and files. It also holds the expected TFileAction. For each case the loop default-constructs a TFileFacts, assigns Capture, Settling, Document, Size, UploadBytes and Files from the case, and compares DecideFile's result with the expected action, streaming the behaviour text on failure. Those six assignments are pure boilerplate. They duplicate the shape of TFileFacts, so the test and the type can drift apart silently.

The simpler form is to make the case carry a TFileFacts member and brace-initialise it inline. That relies on TFileFacts being an aggregate whose members are declared in the order Capture, Settling, Document, Size, UploadBytes, Files. I still need to check its declaration for that order, and that it has no constructors or base classes that would block aggregate initialisation. If the order differs, the braces silently bind the wrong values, and Size and UploadBytes are both int64_t, so swapping them would compile. A short comment on the member listing the field order helps readers map each brace group to its meaning. I prefer this over writing a helper that builds facts from arguments, because a helper only moves the same positional list somewhere else.

Each case keeps its values, its expected action and its behaviour text. That covers the file still being written that waits even with big size and Known files, and the other-type file that passes in a monitored folder but is set aside as invalid in capture. It covers the big capture file set aside before FILES is asked, and AskFiles only after that. It covers Known files passing or being set aside as sent, and an unknown big file recorded as too big. The last two probe the upload boundary: 20 bytes with MaxUploadBytes - 19 already used stops at the limit, while MaxUploadBytes - 20 hands over. I keep those boundary values exact, since they are the point of those two rows.

No production code changes here. The loop collapses to one line calling DecideFile on c.facts with the behaviour message, so a failure still names the case. What the test pins down is unchanged: the precedence of the walk's checks and the exact upload-size boundary.